The Zorv and Ludik board families each carry their own copies of the raw wire read and write, the DriverSet config read, the full-mode frame dispatch and the first-pointer lift. The copies already drift in small ways, and every fix has to be made twice. The shared behaviour should live in one place and each board should keep only what is its own. Nothing the boards do may change.

Today CPlexaWorkZorvFamily derives straight from CPlexaWorkBase. It overrides ReadPacket and WritePacket to forward to the device's ReadRaw and WriteRaw, returning -1 when m_pDev is null, and SendStartCommand repeats that check. LoadDriverSettings opens config.xml itself to read VALUE1_T, VALUE2_T and GESTURE_T. OnTouchUp resets the orient point, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen. FullFinish walks the tracked actions itself, and it also holds the nested FullFrameStyle. The Ludik family declares the same two packet overrides. I plan to have both families derive from an intermediate raw-packet class that supplies ReadPacket and WritePacket once. I will move FullFrameStyle up to the base, next to a shared full-frame handler, so FullFinish's signature still resolves it through inheritance. The base also gets helpers for the raw write, the DriverSet read, the pointer lift and the end of a calibration run, and the board code calls those.

The -1 for a missing device has to survive. When config.xml cannot be opened, the values should stay at 0 as they do now. The shared handler has to call OnTouchUp virtually on POINTER_UP, or Zorv loses m_bClassifyPending and m_held.Reset(). I still need to check that the new raw class handles Ludik's reads the same way. Tests should pin down -1 without a device, the mouse events, "ssup" and print lines for a full frame, and the orient pauses stopping when the worker is asked to stop.